The solver's benchmarks do not reproduce the long run that bench/process_ratios.py times as a whole process: examples/cell.dat, one interval of 30,000 sub-steps of 0.667 years. The in-process comparison against the plain solver runs only body.dat, and it uses wall-clock time, which is noisy on a shared machine. Nothing shows how many flow solves and sweeps a run makes, or what a flow solve costs apart from its sweeps. I want the benchmarks to cover that same long run on both models, to measure the calling thread's processor time, and to expose those figures.

At present BM_ConvectingRunAgainstPlainSolver loads body.dat and only sets run.substep_count to 30000. Everything else in the run comes from example_model, which builds the demo's plan of 20000 years in 4 intervals of 50 sub-steps. So the sub-step length probably stays the demo's, not the 0.667 years that process_ratios.py runs. The timing uses std::chrono::steady_clock, so time spent waiting for a processor counts as solver time. The counters give the two times and their ratio, but say nothing about how much flow work a run does.

I will build the run with kaldor::plan_run(20000.0F, 1, 30000), which I take to mean one interval of 30,000 sub-steps over 20,000 years, the same plan the script uses. The benchmark will take an argument: 0 loads cell.dat, the vigorous cell the whole-process run uses, and 1 keeps body.dat at the same sub-step. For timing I will add thread_cpu_seconds to the bench support header, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Processor time is what makes a ratio taken on a shared machine meaningful. Because the totals become doubles, the chrono conversions go away, and the ratio is just solver_time / plain_time, guarded against a zero plain time.

To show the flow work, CoupledSolver needs a flow_sweeps counter next to flow_solves, and the solver has to add each solve's sweep count to it. That change belongs in the solver itself and still needs a look. The same solver object is reused across iterations, so the benchmark reads both counters before and after its own run and reports the difference. Each iteration runs the same model, so keeping the last run's figures is enough.

For the cost around the sweeps, the alternative is to put timers inside FlowSolver. That would be invasive and would also slow the thing being measured. Instead I measure it from outside. First I time one sweep: I raise cell.dat's permeability to 1e2 so that each solve runs all MAX_SWEEPS sweeps, divide the time by the sweeps, and keep the fastest of 20 tries. Each try copies the fields and resets the iterate with start_from, so no try starts from another's answer. If that strong flow ever converges early, the per-sweep figure is wrong, so the benchmark skips with an error. Second, I bring an ordinary cell.dat flow to the point where a solve makes exactly one sweep. I allow up to 200 solves and skip with an error if it does not settle. Then each iteration does a solve, heat.follow_flow and an all_finite check. The around_us counter is the call time minus one sweep.

One caveat: the sweep in a settled solve may not cost exactly what a sweep in a non-converging solve costs. around_us is therefore an estimate, and the comment should say so. The file also needs algorithm for std::min and run_plan.h, and no longer needs chrono.

These are benchmarks, so no test here pins any timing. What a test should pin down is the new counter in CoupledSolver. flow_sweeps should never decrease, should rise by at least one for each solve that actually relaxes, and should stay consistent with flow_solves, including for impermeable solves that change nothing. What the counter does for those impermeable solves depends on how the solver counts them, and that still needs checking.